A few statements in the ibl-make driver run past the column limit the rest of the code keeps: the image-collecting loop in Jobs, the Driver constructor's initializer list, and the error print after a set is made. They are hard to read in side-by-side views and stand out against the formatter's style. They should be rewrapped to fit, with behaviour unchanged.

The problems are all layout. In Jobs, the body of the directory_iterator loop puts the regular-file and ImageSuffix test and the push_back onto one long line. In the Driver constructor, o_ and jobs_ share a line, while budget_ already sits on a line of its own. After a job finishes, the fprintf that reports made.problem is glued to its if condition. The fix is simply to wrap these the way the formatter would. The push_back and the fprintf each go on their own indented line under their if. Each member initializer gets its own line, lined up under o_. The SetMaker code gets the same kind of cleanup for its long problem string and its WriteSafely call.

I am not touching any logic. The directory errors still go through e, the budget still falls back to FreeBytes when memoryGiB is not positive, and the progress line does not change. So no new test is needed beyond the existing build and run passing. The one thing worth checking is that no stray brace or semicolon slips in while rewrapping the braceless if and for bodies, since that could quietly change which statement the condition guards.